The image-descriptor branch inside CGifAnimation::NextFrame has grown into a long inline block. It checks the LZW code size, notes a bad descriptor, counts frames and local colour tables, composes the image and works out the frame delay. All of this sits inside the record-type switch and makes the reading loop hard to follow. I want the image handling pulled out of the switch into its own routine, so that NextFrame reads as a plain dispatch over record types. Behaviour must stay exactly the same: the same errors, counts, delays and pending merging.

Right now NextFrame loops over record types. The IMAGE_DESC_RECORD_TYPE case does all of the work inline. It calls DGifGetImageDesc. If the source has not ended, it checks m_source->lastByte with CodeSizeProblem and returns -1 with a numbered message. On a failed read it records the error through SetGifError and breaks so reading goes on. Otherwise it bumps m_nFrameCount, tallies local tables, largestLocal and transparent images, and calls ComposeImage, returning -1 if that fails. It then moves the disposal into m_nFrameDisposal and returns a delay. The delay is control.delay * 10, or kDefaultDelay * 10 when m_rules.everyImage is set. If neither applies, it sets pending and breaks.

The awkward part is that this block has three ways out. It can return a value from NextFrame, or it can fall through to continue the loop, and two different paths reach that fall-through. A helper that returns a plain int can't tell "keep looping" apart from a real value. -1 is an error, and any delay is a valid return. So I'll have the new ReadImage return std::optional<int>. A value means NextFrame returns it, and an empty result means break and keep reading. Both non-returning paths, the failed descriptor and the zero-delay pending case, map to std::nullopt. ReadExtension returns a plain int, but only its negative results are fed through Finish, so it doesn't need this shape. I'll follow the optional pattern rather than invent a sentinel value.

ReadImage has to take control and pending by reference. It clears control.disposal and sets pending, and the loop in NextFrame depends on seeing both changes. The declaration goes into the class next to ReadExtension and ComposeImage. The header will need <optional> if it doesn't already include it; that still needs a look. The comment there should describe the three outcomes.

The edge cases to keep exact are these. The code-size check runs before the read-failure check, so a bad code size wins even when the read also failed. The check is skipped once the source has ended. The frame number in messages is m_nFrameCount + 1, taken before the increment. A zero delay with everyImage set still returns kDefaultDelay * 10 rather than going pending. All of these carry over unchanged.

Tests should pin the outward behaviour. A file with a bad LZW minimum code size should give the "image N: ..." error. A truncated descriptor should produce the "the file ends inside image descriptor N" message and reading should carry on. Zero-delay images should merge into the next delayed frame, and with everyImage set they should each come out with the default delay. The counts of local tables and transparent images should match what they were before.